Starting a recording currently deletes whatever sits at each take's path and then writes the WAV straight into it. If the path names a folder, a device or some other non-regular entry, the recorder acts on it anyway. An earlier take at that name is gone the moment recording begins, and a partly written file sits under the real name until stop. The recorder should write each take beside its target and put it in place only at stop. It should refuse targets that are not a regular file or absent, and refuse paths that contain NUL bytes, without touching them. When a start is refused partway through, the takes already opened should still end up under their names.

Today `Recorder::start` builds a `juce::File` from each config's path, creates the parent directory and calls `deleteFile()` on the target. It then opens a `FileOutputStream` on that same path. The old file is destroyed before a single sample is captured. The WAV grows in place, and there is no check on what kind of entry the path names. `stopAndFinalize` then simply resets the writer, which finalises the header and closes the file where it already lies.

I want each take to go through the same replacement helper the export and plugin-database code now use, `FileReplacement`. Opening it on `config.filePath` refuses anything other than a regular file or nothing, and refuses paths with NUL bytes. It hands back a temporary sibling path, and the `FileOutputStream` is opened on that instead. I keep the `FileReplacement` on the `Take`. At stop, after the writer is reset so the header is final and the stream closed, I call `commit()` to move the temporary over the target. If commit fails, I leave the target alone and let it read as missing rather than inventing a new error path there. The result logic that checks for the file probably needs a look to confirm that absence is reported sensibly. Any other route through JUCE's own temp-file handling would still go through `juce::File` and keep the old delete-then-write habit, so I stay with the shared helper.

The awkward case is a refusal partway through `start`, whether the stream fails to open or the writer cannot be created. Before, `takes.clear()` destroyed the earlier writers, which left finalised empty WAVs at their real paths. With temporaries, clearing alone would leave them as stray siblings, or as nothing. To keep the old outcome, a small `keepOpenedTakes` resets each writer and commits each replacement before clearing. The failing take's own replacement is a local, so it goes away on return. I expect its destructor to discard the temporary, but that is worth confirming.

Tests should pin down several things. An existing regular file at the target stays intact while recording and is replaced only at stop. A folder or FIFO at the target makes `start` fail with "Cannot open take file for writing" and is left untouched. A failure on the second config leaves the first take as an empty WAV under its name, with no temporary siblings left behind.